Changing a setting in a hand-edited settings file can corrupt it in two ways. If a line reads "key = value" and the new value starts with a space, the space is lost when the file is read back, because the reader drops blanks after the "=" on such lines. And when a new key is appended to a file that uses CRLF line ends, the new line (and any fix-up of a cut-off last line) gets a bare LF, so the file ends up with mixed line ends. Values should read back exactly as written, and a CRLF file should stay CRLF.

The constructor of SettingsText records a ValueSpan for each key line. When the key part had blanks before the "=" (keyPart.size() != equals), valueBegin skips the blanks after it. WithValue escapes the new value and splices it over that span, keeping every other byte. So with "key = old", writing " x" produces "key =  x". The next read skips both blanks and returns "x". A line like "key=old" has no such problem, because no blanks are skipped there. The span therefore has to remember whether its line drops leading blanks. I add a leadingBlanksDropped flag to ValueSpan, set it from the same condition, and update the header comment. Find currently unpacks the span with a two-name structured binding, so it has to use the named members instead.

In WithValue, when the flag is set and the value starts with a space, I write that first space with AppendHexEscape and escape the rest as usual. Escaping only the first space is enough: the reader stops skipping at the escape, and any later spaces survive. I prefer this to changing the reader, which would shift the meaning of existing files, and to rewriting the line as "key=value", which would touch bytes the user chose. Other characters in kBlanks, such as a tab, need a check that AppendEscaped already escapes them.

For appended lines, the code now always uses '\n', both to finish a cut-off last line and after the new "key=value". Instead I take the line end from the file's first line: "\r\n" if the first '\n' is preceded by '\r', otherwise "\n". The firstLineEnd > 0 guard keeps an empty first line from indexing before the start. A file with no newline at all gets "\n". When the text is empty and a title is written, the title line ends in a bare '\n', so the new file is LF. Whatever line end is chosen is used for both the cut-off fix-up and the new line, so the two cannot disagree.

Tests should cover these cases. Writing " x" into "key = old" must read back " x". Writing into "key=old" must not escape the space. Writing "  x" must keep both spaces. Appending to a CRLF file must add a "\r\n" line, and a CRLF file whose last line is cut off must get "\r\n" there. An LF file and a title-only new file must stay LF. All other bytes should be compared for exact equality.